The computer player's routine table still has no handlers for several routines that its turn scripts name: scouting toward an objective, marking the home area, guarding the capital, running transports and redeploying near the capital. During those steps the computer does nothing. Each place that builds the CPU order executor, such as the game frame and the test fixture, also wires up its own move callback, and none of them supplies an unload-target finder. Carriers therefore cannot choose where to drop their cargo. These steps should take part in the computer's turn, and every host should connect the executor in one consistent way.

Today CpuUnitRoutines fills a CpuRoutineTable with lambdas that forward to the routine functions, and it stops at WithdrawAndMerge. ScoutObjective, MarkHomeArea, GuardCapital, RunTransports and RedeployNearCapital have no entries, so those steps have nothing to run. The functions behind them come from CpuCapitals, CpuGuard and CpuTransport, or probably elsewhere for scouting, so I add those includes. Each new entry follows the existing pattern: it ignores CpuRoutineArgs and calls the routine with doc and state. These functions feed each other. Withdraw-and-merge now hands carriers to CpuTransportUnit, except class 58 and units with no arms, instead of skipping them. The candidate list also gains a scouts kind, and own units on the destination can be swapped out.

The executor is wired separately in two hosts, the app frame and the test fixture. Each one copies the same SetMoveToward lambda, which captures `this` and reaches through to doc and cpu state. I could add a SetUnloadFinder lambda to both, but that would spread the duplication further. Instead I add one free function, ConnectCpuOrders(executor, doc, state), next to the routine table. It sets both callbacks and captures doc and state by reference. Both hosts then call it. The references have to outlive the executor. In both hosts the doc and the CPU object are members that already sit alongside the executor, but I should check their lifetime order. The finder calls CpuFindUnloadTarget with true as its third argument and passes the executor's search flag through. I need to confirm what that fixed true means.

The executor test sets the carrier's carry flag and cargo count so the unload loop has real cargo. It then checks the bound: with a finder that always names cargo and a view that always unloads, ExecuteUnload runs exactly as many times as units were aboard at the start. That is 2 in this case, and it guards against an endless loop.